Saving a document can silently lose or misplace the user's work when the file changes under us. If the file is moved or removed, or its folder renamed, a save just recreates it at the old path. If its name is swapped for a link to somewhere else, the save writes through that link. A change another program makes while the save is in progress is overwritten. The save should refuse in all of these cases and leave the file alone. The check command should tell "gone" apart from "changed", and the user should still be able to force the text back to where the file was.

Today `document_changed` answers only a yes or no. A file that has vanished or can't be opened counts as unchanged, and `save_document` treats a removed file as something to write again. So a document whose folder was renamed gets a fresh copy at the old spot, and the user ends up with two diverging files. The stamp records device, inode, size, times and a content hash, but not where the name led. If the name is replaced by a link elsewhere, the save follows it and writes into a file that was never the one opened. On top of that, the check runs before the write and the atomic replace happens after, so anything landing in that window is lost.

I'll replace the bool with a three-way `DiskChange` of None, Changed and Gone. I'll also add a `target` to `FileStamp`: the path with its final links followed. A name that now resolves somewhere else counts as Gone, and the new link is not followed. ENOENT and ENOTDIR both mean Gone, which covers a removed file as well as a moved or removed folder. Stamps built by `stamp_of` start with an empty target, so the compare has to treat an empty target as unknown rather than as a mismatch.

For the race, checking harder beforehand can't help, because any gap reopens it. Instead I'll swap the new file in with `renameat2` RENAME_EXCHANGE and look at what was taken out once it is out of the way. If it isn't the file the stamp describes, I swap it back, remove ours and report ChangedOnDisk. The swap itself updates the change time, so that check can only use identity, size and bytes, not ctime. If the exchange fails because the name is missing and a stamp was given, that is Gone. File systems that can't exchange fall back to a plain rename. Files with other hard links are still written in place, and for them the only option is to read the result back.

The `overwrite` flag, off by default, covers the user who knowingly wants the text back where it was. It recreates missing folders and replaces a retargeted link rather than writing through it. Callers of the old `document_changed` need updating. The check command should probably answer "gone" next to true and false, and the session layer needs to carry `overwrite` through. I still need to look at whether those session calls should run outside the sessions lock so a hung share doesn't stall everything.

Tests should pin down the following. A save with a stamp after the file is removed, after its folder is renamed, and after its name becomes a link elsewhere each gives Gone, and nothing new is created. The same three cases with `overwrite` put the text at the original path: folders are recreated and the link itself is replaced. A change made between the read and the swap is restored byte for byte and reported as ChangedOnDisk. Hard-linked files are still rewritten in place, and a save without a stamp still replaces whatever is there.